A question bank stored as an SQLite file is refused when it is plainly damaged or is not a bank. But some damage is not caught. A file cut short by a page, or a file with extra bytes after its last page, may get through. Damage that only shows when a page is actually read, such as a broken index page, lets the bank open. Later writes and backups then run on a file that is already bad, and a backup copies that damage into a new file. I want every kind of damage refused with the same "is damaged and was left as it is" message. The damaged file must stay byte for byte unchanged, and no backup file may be created from it.

Right now the damage test for the SQLite file covers two cases. One is a file whose pages past the first 4096 bytes are overwritten every 97 bytes. The other is a plain text file. Both are expected to fail at Bank::open with a message containing "is damaged and was left as it is", and the bytes must be unchanged afterwards. Nothing checks a file whose length is wrong. Nothing checks damage that opening never reaches.

The cause is that opening can only afford a cheap look at the file. A length that is not a whole number of pages, or that disagrees with the page count in the header, is cheap to spot, and opening should refuse it. A bad page inside an index that listing questions never touches is different. Catching it means walking the whole file. I don't want to pay that cost on every open. A teacher who only wants to read the list can still read it. Writes and backups are different. A write could spread the damage. A backup would copy it into a file that looks healthy. So the full check belongs at the point of the first write and at the start of Bank::backup.

In Bank::backup I run db_->checkWhole() after the check that the target does not already exist, and before anything is written to the working name. That way a refused backup leaves nothing behind. The write path needs the same whole check before its first change. That lives in the database layer, and I still need to look at how the first write is detected there. checkWhole must throw BankError with the same damage wording, so the caller sees one consistent message.

For the test I keep the torn case. I add a file short by one page and a file with 100 zero bytes appended; both must be refused at open. For the hidden damage I read the rootpage of the administrations_test index from sqlite_master. That index is chosen because listing questions never reads it. I set the page-type byte at the start of that page to zero. The test first asserts the file size is a multiple of 4096, so page arithmetic on (root - 1) * 4096 is valid.

Each case records whether it is expected to fail at open or at write. For the write cases, the test opens the bank and checks that list({}) still returns the single question. It then tries addQuestion and then backup, and collects either "written" or the error text. Every collected refusal must contain the damage message, so "written" shows up as a failure. The test also checks that the file bytes are untouched and that no "copy" file exists.

One edge case to watch: after addQuestion is refused, the connection must stay usable. Otherwise the backup attempt would fail for the wrong reason and still pass the message check only by chance. The foreign-database case below the loop stays as it is.